A cell text that begins with U+FEFF should reach the user exactly as written, whatever the source format: an .xlsx shared or inline string, an .ods paragraph or string-value attribute, or a field of a delimited text file. The only U+FEFF a reader may drop is the byte-order mark at the very start of a delimited file. No test pins this down today, so any reader could quietly strip the character and lose it from a label, and the readers would then disagree on the same content. Every reader should keep it the same way, and tests should hold them to that.

The agreement test today only compares the checked-in fixtures cell by cell across formats. None of those fixtures has a text that starts with U+FEFF, so nothing checks how a reader treats that character. The risk is that a mark meant only for the start of a file gets handled per string instead. A label made only of U+FEFF would then become an empty cell, and a label starting with it would change. I suspect some of the decoding paths strip it, but that still needs a look reader by reader. The test is what decides what is correct.

I want the rule stated once, in the comment at the top of the test class, because it belongs with the other agreement rules. Every reader keeps the text as written, a leading U+FEFF included, and only the start of a delimited text file holds a byte-order mark. I would rather write the cases as small hand-built files than add fixtures. Fixtures would mean regenerating binaries, and the bytes that matter would be hidden inside them. Inline content keeps each case readable. I build the files with writeXlsxSheets, writeOdsTables and writeFileBytes in a QTemporaryDir, then open them through openWorkbook with a C-locale Regional. That way the check runs through the same dispatch on file extension that real loading uses.

Each case puts "Unità" in A1 and the text under test in A2. A1 checks two things at once: that the non-ASCII text decodes as UTF-8, and, in the CSV case, that the mark at the file's start is dropped. For .xlsx I cover a shared string made of the mark alone, and an inline string with two marks before "b". The double mark catches a reader that strips exactly one. For .ods I cover a paragraph holding only the mark, and a self-closing cell whose office:string-value starts with the mark. Those are two separate paths through the reader. For CSV the file itself starts with a mark, and the second line's first field is a mark before ";1". That field must come back as U+FEFF and not as an empty label.

The edge cases I care about are these. A text that is nothing but U+FEFF must not collapse into an empty cell. Repeated marks must all survive. In a delimited file, a mark at the start of a line after the first is ordinary content. The second CSV column is a number, and under the C locale it should not get in the way of reading the label.

If any reader fails, the fix belongs in that reader's string handling. It should not be patched over in the loader. For the CSV reader, the BOM check should look only at the first bytes of the file, not at the start of each field or line. I also need the support header for the file writers and QTemporaryDir in this test. The other test files are moving to shared helpers such as writeFileBytes too, so using the same ones here keeps things consistent.

What the test has to pin down is the exact CellValue of A1 and A2 for every row, compared with COMPARE_CELL, so any dropped or added character fails. A data-driven slot with one row per format path keeps the failures named. A regression in the shared-string path will not be confused with one in the attribute path.